Converting a Decimal to its text form is slower than it needs to be. ToString does the normalization work twice, and stripping trailing zeros always uses 128-bit arithmetic. Formatting is a hot path, so this overhead is wanted gone while the output stays exactly the same.

ToString currently calls Normalized() twice, once for the value and once for its Scale(). Each call strips trailing zeros by repeated `% 10` and `/ 10` on an Int128 coefficient. The results are identical, so I compute the normalized value once and reuse it. Inside Normalized, 128-bit division is costly, and most coefficients in practice fit in 64 bits. So when coefficient_ lies between INT64_MIN and INT64_MAX, I cast to int64_t and run the same loop there, which is a cheap native division. Otherwise I fall back to the existing Int128 loop. I keep that fallback rather than splitting the 128-bit value manually, because it is correct and rarely taken.

I also add an early exit. When the scale is already 0 the value is returned as-is. When the coefficient is 0 the scale becomes 0, which is the same result the loop would reach. Negative coefficients work in both paths because `c % 10 == 0` holds for negative multiples of ten. Tests should compare ToString and Normalized output for zero with nonzero scale, for negative values with trailing zeros, and for coefficients at and just beyond the int64 limits.